Rendered tracks come out at whatever level the synthesiser happens to produce, so some are quiet and others are close to clipping. A render also cannot be stopped or followed once it has started. Each render should peak at -1 dBFS. Callers need a way to cancel a render without leaving a partial file behind, and a way to see its progress.

Today `Render` opens a single `.part` file, writes a 44-byte WAVE header, streams the synth's output into it, fades out the tail, and renames the file over the path. It has no idea of the peak until every frame is written, so the level cannot be set in one pass. It also has no way to stop early, and nothing reports back to the caller. I plan to render in two passes. The first writes float samples to a `.part.f32` file beside the target and tracks the peak. The second scales those samples so the peak lands at `kTargetPeak` (0.891…, which is -1 dBFS) and writes the PCM `.part`. Holding everything in memory is the obvious alternative, but long songs make that costly.

Cancellation takes an optional `std::atomic<bool>` pointer that is checked between blocks. Progress is a callback that gets (done, total), where total is frames × 2 to cover both passes. Both live in a `RenderControl` that defaults to empty, so existing callers keep compiling. A cancelled render has to delete both temporaries and return false with the error "cancelled". Silent output, where the peak is zero, must not be divided by. Negative frame counts are clamped to 0 before use. Tests should check that the result peaks within a small tolerance of the target, that progress values never decrease and are not empty, and that a pre-set cancel leaves no `.part` file in the render folder.